Turning a photo goes wrong when its EXIF orientation is anything but 1. A camera that stores the picture on its side and records that in the orientation tag gets its stored pixels turned, while the tag is copied back unchanged, so the viewer shows the result turned the wrong way. The embedded EXIF thumbnail also keeps its old layout. A turn should act on the picture as it is shown. Afterwards the photo should show upright with orientation 1, its thumbnail should match, and the rest of the EXIF block should be kept.

Today TransformJpegData checks the code, runs CheckJpegData and hands the code straight to tjTransform. It maps failures through TransformFailure, then calls RestoreExifBytes, which puts the source's EXIF block back "exactly as it was", and RemoveAddedJfif when the source starts with APP1. Nothing reads the orientation. With orientation 6 and a requested Rotate90, the library rotates the stored pixels, but the tag still says to rotate them on display. The viewer applies both turns, and the thumbnail inside IFD1 never turns at all.

The fix is to treat the requested code as a transform of the shown picture. I first need the EXIF block the viewer actually reads, which is the first APP1 segment that is EXIF, along with its parsed layout. From its orientation and the requested code I work out the transform the stored pixels need so that, with the orientation set to 1, the shown result is right. StoredTransformFor does that composition. With no EXIF, or a layout that does not parse, the orientation is taken as 1 and the stored code is just the requested one. If the first EXIF APP1 does not parse, I give up on EXIF there rather than look for a later one.

I could leave the pixels alone and only compose a new orientation tag, but the header promises a lossless rearrangement of the coefficients. Viewers that ignore EXIF would also see nothing change. Setting the orientation to 1 and baking the turn into the pixels gives one meaning everywhere. The raw turbojpeg handle, buffer and error mapping go into a shared lossless helper, RunLosslessTransform, called here with EdgeBlocks::Keep so the existing "no trimming" behaviour holds. CheckJpegData and the memory/warning mapping probably move into that helper with it. I still need to confirm that the same ImageError values come back. The transform code enum moves to a header of its own so other code can share it.

RestoreExifBytes still runs first, so the result holds the source's bytes in the copied block. Only then do I swap in the turned segment from TurnedExifSegment. It rewrites the orientation, the IFD1 link and the thumbnail entries, and it turns the thumbnail the way the stored picture was turned, or unlinks it when it cannot. To find the copy, I count APP1 segments. The library adds no APP1 of its own and keeps order, so the copy is the result's APP1 with the same rank as the source's EXIF. Only APP1s before the EXIF one count toward that rank. I replace it only when its size equals the source segment's. That guards against touching some other segment if the layout is not what I expect. If the turned segment is byte-identical, I skip the work.

Edge cases: an orientation outside 2 to 8 should be left as it is. An EXIF APP1 that is not first still has to be found, which is why I count instead of assuming position 0. The turned segment may differ in length from the source (a re-encoded or dropped thumbnail), so the replace must cope with that. The comment on RestoreExifBytes should now say that only what the turn changes is written into the block afterwards. The public header comment needs the new orientation and thumbnail behaviour. Elsewhere, the photo editor's loading probably has to decode upright too, so its output needs no orientation.

Tests should pin down that, after a quarter turn, the EXIF block matches the source up to the thumbnail except for the orientation, the IFD1 link, the thumbnail offset and length, and the segment length. The orientation should become 1 when it was 2 to 8. The remaining thumbnail should have its width and height swapped exactly when the stored transform swaps sides, allowing fewer than 16 pixels for trimmed edge blocks. A photo without a readable EXIF block should come back with its header segment unchanged.